When the controller stops being detected while the user is typing the password, the password field is hidden under him and what he has typed is lost. The field should stay visible while it is being edited, so that typed input is not thrown away.

HandleVisibilityCTR shows the controls 15, 13, 34 and 21 only when a controller is present. It also dims kControllerVersion, shows kPortRing when no controller is present, and clears the version text box in that case. Control 13 is the password field. When presence drops, because the controller is unplugged or a poll misses, the field disappears even if the user is mid-entry, and the input goes with it. The password module has no record of whether the field is being edited.

I am giving the password field a name in the layout constants, kPasswordField = 13. HandlePasswordField will track focus: it sets a flag on got-focus, clears it on lost-focus, and returns before the commit handling runs. PasswordBeingEdited exposes that flag. The flag is written from the field's callback and read elsewhere, so it is atomic, like PWrepeat and gCommitRunning. In the visibility loop I only relax the condition for that one control. The other three still hide, and nothing else about the absent case changes.

I considered not hiding any of the controls while editing, but only the field holds user input, so that is the only one that needs it. One edge case is when the field keeps focus after it has been hidden. I think it cannot, because we no longer hide it while it has focus. Another is that when focus is lost with the controller absent, the field stays visible until the next time the visibility handler runs. Tests should check that the field stays shown with the controller absent and focus on it, and is hidden once focus is lost and visibility is re-run. They should also check that focus events do not trigger a commit.